When shutdown works out how many times to flush pending entries, it rounds up with an expression that overflows if MAX_PAYLOAD_ITEMS is set to a huge value. That makes the batch count wrong. Shutdown should flush correctly for any positive batch size the module global holds, however large.

Shutdown reads the pending length and rejects a negative length by throwing. It then reads MAX_PAYLOAD_ITEMS through as_size and clamps it to at least 1 as per_batch. It computes the batch count as (length + per_batch - 1) / per_batch, clamped to at least 1, and calls _flush that many times. The count is fixed before the loop on purpose, so entries added during flushing cannot keep it running. The trouble is the rounding: if per_batch is close to the Py_ssize_t maximum, length + per_batch - 1 overflows a signed integer. That is undefined behaviour.

I will round up as length / per_batch, plus one when length % per_batch is nonzero. This cannot overflow, because length is non-negative and per_batch is at least 1. I am not clamping per_batch from above, since that would change the meaning of the setting. The outer max with 1 stays, so an empty queue still gets one flush. Tests should cover MAX_PAYLOAD_ITEMS set to sys.maxsize with a few entries, which should give exactly one flush, and exact multiples of the batch size against values just past them.